The plugin editor's view class does too much. Every panel section — patcher, scope, oscillators, pulses and the rest — is built by a member function of the view, so each section file reaches into the view's private state: its widget collection, layout, cached section colours, root view background and name counter. That couples the sections to the host-facing view and makes them hard to read, change or test on their own. The panel sections should be buildable on their own, against a narrow surface that gives them what they need to place widgets. What they build must stay exactly the same.

Right now makePatcherScopeAndOscillators is a member of PluginEditorView. It reads the view's layout plus the lowerFill, lowerLine and bgLine colour members. It adds the "patcher" widget to the view's widgets, then calls the private _makeScope and _makeOscillators. Its depth dials come from the view's own makeDepthDial. It also puts an Arrow on rootView->background, keyed by names_.next(). registerPatcherJacks is a member as well: it finds "patcher" and each jack by key through the view's findWidget. The shared helpers in SectionLayout.h, such as setBuiltProperty and makeNumberDial, take a PluginEditorView. That is why they need the whole view header.

The cause is that the view holds three jobs: the host interface, the popups, and panel construction. Section code can only get at widgets, layout and colours by being a member or by taking the view. Other parts of the work move the layout and colours into EditorStyle.h and add a PanelBuilder in editor/PanelBuilder.h. The view header drops its section-builder declarations, cacheSectionColors and the label helpers. SectionLayout.h then takes a PanelBuilder instead of the view. This file has to follow that same pattern.

I'll make the patcher builder a free function, buildPatcherScopeAndOscillators(PanelBuilder&), and registerPatcherJacks a free function over the builder as well. Both go through the builder's accessors: layout(), colors() for lowerFill, lowerLine and bgLine, widgets(), background(), nextName(), findWidget() and makeDepthDial(). The scope and oscillator sections turn into buildScopeSection and buildOscillatorsSection, declared in editor/sections/Sections.h. I include that header here. The pulses file gets the same treatment as buildPulsesSection. I could make the sections friends of the view, or pass the view with public accessors, but either way keeps them tied to IPlugView and the popup code. A small builder interface is what the header comment now describes, so I'll go that way. The oneSided lambda now calls setBuiltProperty with the builder. smallDialKey is now called without the detail:: prefix, so it probably lives in the ziru namespace now; I need to check where it ends up.

Behaviour must not change. The order of calls matters: the patcher first, then the scope, then the depth dials, each one-sided one followed by its oneSided override, then the trig input, the arrow and the carrier-noise dial, and last the oscillators. Anonymous background names come from nextName(). If the order moved, the generated names would shift. The coordinates, bounds and property lists all stay the same; only the indentation changes, and the arrow's colour is read through colors(). registerPatcherJacks keeps its early return when "patcher" is missing, and keeps logging "editor: patcher jack missing:" for each absent jack. setBuiltProperty still quietly does nothing when the widget is not there.

Other code has to follow. The view's makeWidgets must create a PanelBuilder and call each build function in the old order. Wherever registerPatcherJacks was called, it now has to pass the builder. Its findWidget has to resolve the same keys as the view's did, which still needs checking. Also, the lookup must still work after the build finishes, since jack registration runs after it.

For a test, I'd build the panel both ways and compare the results. The same widget keys should exist. The four dials passed to oneSided (scope/level_p, osc/amp_p, osc/pitch_p, osc/carrier_noise_p) should have bipolar set to 0. The background arrow should get the same generated name. Patcher jack registration should still find every jack, and should return early without error when the patcher is absent.